Across the test suites, every call that runs the exporter with a few extra arguments, usually "--output" plus a target, first copies the option vector and then appends to it. These three-line blocks repeat everywhere and bury the intent of each test. Appending extra arguments to a run should take a single readable call.

In the SatzStatus test that checks three references against the design, the loop over dateien copies d.second into a local vector a. It then inserts "--output" and the target path and passes a to Ausfuehren. The same copy-insert-call pattern shows up in WieDasOrakel, the Batch unit tests, the Referenzen test and the Dateien::Schreiben helper. The cause is that Ausfuehren only accepts one finished vector.

I plan to add an overload of Ausfuehren in the shared test header. It takes the base vector by value plus an initializer_list of extra strings, appends the extras and forwards the result. Taking the base by value lets callers pass d.second or a temporary from Optionen() without a named copy. The extras stay at the end, so argument order is unchanged. The existing single-vector overload must keep working.

In this file the loop collapses to one ASSERT_EQ line. It should behave the same: the exit code must be 0, and the file name still appears on failure. No new test is needed beyond these existing ones continuing to pass.